The vendor's PaymentChannel is declared as a one-letter text, so it refuses the words it should hold ("CASH", "CHEQUE", "BANK TRANSFER"). Existing company databases need a way for an upgrade script to declare a text column larger. The rows it already holds must be kept, and the letters already stored must become the matching words.

Upgrade steps can add columns, create tables and indexes, fill values, and build text indexes. Nothing changes the size of a text column after its first declaration. The size table assumes that first declaration wins, so a later, larger declaration is simply ignored. I'm adding a new step kind. Like fill, it says itself whether work remains: while the catalogue shows the column limited to a size other than the declared one. That is what makes a second run find nothing to do. I'm not dropping and re-adding the column, because that would lose its data and its collation. The builder only records the table and the Column. The server side does the work: on PostgreSQL it swaps the check constraint, and on the embedded engine it rewrites the catalogue declaration.

Other things have to change with it. The size map must overwrite the old size instead of emplacing. SQLUpdate needs the resize step followed by a fill that maps C, Q and T to the words. The test should check that 8 characters are accepted and 9 are refused with the truncation message, that existing rows survive, that case-insensitive comparison stays, and that a rerun returns 0.